Keeping the full-text index up to date after a single edit is slower than it should be. Every catch-up opens the index folder from scratch, reads its state and closes it again. That cost lands on each small change the index thread picks up, even when only one post moved. The index should stay ready between catch-ups so that folding in one edited post takes a few milliseconds. A damaged or replaced index must still be detected and rebuilt. The benchmark should measure this repeated-sync path and also report processor time, so the effect on the index and engine threads is visible.

Today syncIndex builds a fresh TextIndex for the folder on every call. It reads state(), checks the database identity and generation against the change log, and either calls catchUp or drops the index and rebuilds. The index worker calls it from its timer for every change, and the benchmark calls it once for the build and then once per edited 50 KB document. So each small update pays the full cost of opening the index for writing. That open-and-close is the overhead I want gone.

The plan is a small per-folder IndexKeeper. It holds a std::unique_ptr<TextIndex> across calls, opens it lazily, and keeps syncIndex as a thin wrapper around a temporary keeper. One-shot callers therefore behave as before. Caching the index as a static or a global keyed by folder would be wrong, because the keeper belongs to the thread that owns the index. The keeper also needs close() so the worker can let go of the index before it disconnects, and so another process or a rebuild can take the folder. The edge cases come from keeping the index open. state() can now throw on an index that was open but has gone bad, so that call needs its own try, which resets the pointer. Any Error out of catchUp or the count check should also reset the index before rethrowing, so the next call reopens or rebuilds. Before a rebuild the index has to be reset, otherwise the rebuild would fight the open handle.

In the benchmark I switch both the build and the per-edit loop to one keeper. I also add a getrusage-based cpuSeconds so the build reports processor time next to wall time. A test should check that repeated syncs on one keeper pick up edits. It should check that a keeper recovers after an error by reopening or rebuilding, and that close() followed by sync reopens cleanly.